The help viewer looks for its pages in a "help" folder beside its own program before it tries the installed data folder. Once installed as /usr/bin/tovik-help, any unrelated folder named help in /usr/bin would be taken for the pages. The viewer should always read its pages from the share/tovik/help data folder that sits beside the program's folder, both when installed and in the build tree.

Right now CHelpFolder::Find checks whether programDir has a "help" subfolder and returns it if it exists. Only otherwise does it fall back to CHelpFolder::Installed, which resolves TOVIK_HELP_INSTALLED_RELATIVE (by default "../share/tovik/help") against the program's folder. The beside-the-program check exists because the build tree copies the pages to bin/help, but it makes the lookup depend on whatever happens to sit in the program's directory. I would rather use a single rule: Find returns the cleaned path of ../share/tovik/help from programDir, and it returns that even when the folder is missing, so a missing page still names where the pages belong. That makes Installed and the macro redundant, so I drop both. The build must then copy the pages to share/tovik/help beside bin/ rather than into bin/help, and that build step still needs a look. The header comment and the Usage text should describe the new rule. I am also adding the --version line to Usage while I am editing it.

The unit test should build usr/bin/help inside a temp dir and check that Find still returns usr/share/tovik/help, which shows a help folder beside the program is ignored. It should also pass the directory with a trailing slash, so that cleanPath is known to produce the same answer. The contents test should expect bin/../share/tovik/help, which pins down where the build puts the pages.